The instance-menu tests, and other UI tests such as the workspace action-failure tests, all live in one shared testing namespace. That namespace hides which feature each test covers and lets unqualified names resolve by accident across feature boundaries. Each test file should sit in the namespace of the feature it exercises, so the instance context-menu test belongs with the instance menu feature. Names from other areas, such as state providers, instance actions and test fixtures, should be spelled out by their own namespace. The tests' behaviour must not change. Only where they live and how they name things changes.

The context-menu test currently sits in torvane::app::testing. Inside that namespace it uses ScreenTest, op, ProjectAwareInstance, multiProjectSelectedInstanceProvider, workspaceProvider, InstanceAction, instanceActions and MenuGroup without any qualification. It also calls showInstanceContextMenu bare. All of that compiles only because the testing namespace pulls these names in or sits next to them somehow. How exactly still needs a look, probably through using-declarations in the support headers. The test never says which feature it belongs to.

I want the file to live in torvane::app::features::instance_menu, next to the code it tests. The sibling tests for menu choice and menu entries move the same way, and the workspace failure test moves into features::workspace. Once the test is inside instance_menu, showInstanceContextMenu resolves as a same-namespace call, with no qualifier. Everything else has to name its real home. The fixture base becomes testing::ScreenTest and the op helper becomes testing::op. Both resolve as torvane::app::testing, because lookup walks out through torvane::app. State types and providers become state::ProjectAwareInstance, state::multiProjectSelectedInstanceProvider and state::workspaceProvider. The action table becomes instance_actions::InstanceAction, instance_actions::instanceActions, instance_actions::MenuGroup and the menuOrder member pointer.

One alternative the code suggests is to keep the old namespace and add using-directives for the feature namespaces. That keeps the ambiguity I am trying to remove, so I prefer explicit qualification even though it makes some lines longer. A few statements now run over the line limit and get rewrapped: the for loop in toolLabels gets its body on its own line, and the pumpUntil assertion breaks after ASSERT_TRUE(. These are formatting only.

One thing to watch: inside instance_menu, the bare word testing could also mean ::testing from gtest. Unqualified lookup finds torvane::app::testing first, walking outward from features::instance_menu, so testing::ScreenTest and testing::op land on the project fixture. The ui:: references, ui::tr and ui::findByName, keep resolving the same way. webInstance, snackbar, settle, pumpUntil and menus come from the fixture or from menu_test_support.h. Those need to be visible from the new namespace, so the support header has probably been moved into instance_menu too. I will check that webInstance still resolves there, since the entries test also calls it unqualified.

Other files must move in step. The choice test and the entries test switch namespaces and qualify the same way. The workspace action-failure test now names instance_menu::showInstanceContextMenu and instance_actions::ActionPlace. The helper headers these tests include, and any using-declarations that used to feed the testing namespace, have to agree, or the build breaks.

No assertions change, so the tests pin down exactly what they did before:
- The menu opens with the expected labels, ending in the divider and the tool labels in table order.
- Choosing start selects alpha-project:us-central1-a:web-1, shows "Starting instance…", calls startInstanceClientLib once, leaves the workspace sessions empty, and closes the menu.
- Dismissing keeps the earlier selection and calls none of launchSsh, startConnection or stopConnection.
- An anchor that goes away takes its open menu with it.

A clean build plus all of these passing is the proof that the move kept behaviour.